When the program is started with a custom home folder, the "Autostart with windows" entry it writes launches only the bare program path. At the next login the program therefore opens the default folder instead of the one the user chose. The autostarted program should come back with the same folder.

Today SearchWindow::setAutostart stores a single program path in m_program. applyAutostart then writes that path alone as the autostart value. runWindows passes QCoreApplication::applicationFilePath(), so any --home the user gave is lost on the next start. I need the entry to carry arguments as well. So the header's setAutostart takes an optional QStringList of arguments, defaulting to empty so existing callers still compile. The stored member becomes one command list, m_autostartCommand. I am keeping program and arguments as a list rather than pasting a string together, so quoting can be done in one place: applyAutostart hands the list to Autostart::commandLine. That also handles folders with spaces.

runWindows should add "--home" and the folder path only when home is non-empty. A default start keeps writing just the program. A test should run the program with a temporary home and a ticked autostart setting. It should then check that the whole Exec line of the desktop entry is the program followed by " --home" and that folder.